The multipart parsing code and the form-field reader each have their own copy of the same non-throwing decimal integer parser, which behaves like std::stoi. The multipart code also has its own "all characters are digits" check in the path splitter, even though the shared request text helpers already offer one. The duplicates can drift apart, so the same input might get read differently in different places. There should be one shared implementation of each helper, and behaviour must stay exactly as it is today: the same whitespace set, sign handling, range limits and failure cases.

In the multipart source, readDecimalInt currently lives in the anonymous namespace, next to an isCSpace helper. It skips space, TAB, LF, VT, FF and CR, accepts an optional sign and reads digits. It bails out once the magnitude passes INT_MAX + 1, which stops the accumulation from overflowing. It returns false when there are no digits or when the signed value falls outside the int range, and it writes value only on success. readFormInteger in the form-fields source is the same logic under a different name, with its own isFormSpace helper. splitPathAtNumber has a local allDigits lambda that is true for an empty string. The shared isDigits is documented as doing the same, including being true for empty text.

I am moving readDecimalInt into the request_text module and declaring it next to isDigits. I am not making the form-fields copy the canonical one, because readFormInteger is a form-specific name and the multipart code should not depend on the API layer. The form-fields version becomes a one-line forwarder, so its callers do not change. Both sources drop their climits include and pick up request_text.h. The multipart file loses isCSpace, readDecimalInt and the lambda, and its existing calls to readDecimalInt now resolve to the shared function. The shared definition has to live in the request_text source, and it must keep the exact whitespace set and the INT_MAX + 1 early exit.

Edge cases to keep: "-2147483648" parses, and "2147483648" fails. A long run of digits fails without overflowing. "12abc" gives 12. A lone sign and whitespace alone both fail. On failure value is left untouched. In the path split, an empty segment (from "//") counts as digits for both allDigits and isDigits, so the choice of runStart stays the same.

Tests should check readDecimalInt directly at INT_MIN, at INT_MAX, one past each bound, with leading VT/FF, with a sign but no digits, and with trailing junk. They should also check that readFormInteger gives matching results. A splitPathAtNumber case should confirm that the prefix, numbers and rest split is unchanged.